The model download is fragile and its results cannot be trusted afterwards. It gives up on the first network hiccup, waits indefinitely on a connection that has gone silent, restarts interrupted files from zero, and never checks that what arrived matches the hub's listing. It also shows no speed or time left. Failures all look like network trouble, even when the disk is full. It also does not fetch the preview decoder. We want downloads that survive passing failures, resume partial files, verify what they install, keep a record of it, report whether the cause was local, and include the preview decoder.

Today ModelDownload takes a network manager, a partial directory and a model directory. It lists one hub repository and fetches the files named in installMap() into the partial directory, one after another. A file already present with the listed size is kept. Anything else is fetched again from the start. When all files are in, the model directory is replaced and the completion marker is written last. RemoteFile holds only a repository path and a size, so the hub's hash for LFS files is not kept. A single failed request ends the download, and it reports failed with a description. Progress is emitted on every network event, with only "name — x of y".

I mean to grow RemoteFile rather than add a parallel structure. It gets the repository it comes from, since there are now two of them: the model's and madebyollin/taesd for the preview decoder, through previewRepository() and previewInstallMap(). It also gets the installed path, and the SHA-256 as lower-case hex, left empty where the listing gives none. Carrying the repository per file lets one procedure walk both listings in install order, with the preview files last. Then the checking and the manifest writing do not need to know which listing a file came from.

Timing policy goes in a small DownloadTimings struct: a stall limit of 20,000 ms and pauses of 2,000, 5,000 and 10,000 ms before new attempts. The number of pauses is the number of retries. It is injected with setTimings() instead of being hard-coded, so tests can use short timings that cost milliseconds. ModelStore can also pass along its own value. I keep it as a plain struct with defaults, and it takes effect at start(). That way a download that is already running never changes policy partway through.

The failed outcome stays as it is, with its description. Alongside it I add failedLocally(), which is meaningful after finished(failed). It is true when the cause is on this machine, such as a full disk or a folder that cannot be written. ModelStore needs it to avoid giving connection advice that would mislead. I keep it as an accessor rather than changing the finished() signal, so existing connections keep working. The progress comment changes too: events are no longer promised unthrottled. After a few seconds the detail gains speed and time left, or a note while waiting to retry.

Edge cases: a file with no hash can only be checked by size. A partial file must be resumed, not truncated. Retries must stop promptly on cancel(). A stall is a failure that can be retried, but a local write error should probably end the download at once and never be retried. Tests should pin down several things. A file with the wrong hash fails the download. An interrupted file resumes from where it stopped. A stalled server triggers a retry within quickTimings. The preview files come from their own listing. The manifest lists every installed file, and failedLocally() distinguishes a disk error from an HTTP error.